In production builds the embedded web engine still honours environment variables that can open a remote inspector, load code into its processes or weaken them. A shipped app should ignore these switches, and development builds should keep them for debugging.

Today the System interface in this header reports the environment but never changes it. Whatever variables the user's shell sets reach WebKitGTK or the WebView2 loader unchanged. The engines read those variables when they start, so the only dependable place to drop them is the process environment before the first window opens. I'm adding one pure virtual on System that takes the production flag. The per-engine lists go in platform/shared/engine_switches.hpp, next to the other rules that several backends share. The core then knows only that production strips the switches and development leaves them. Each backend picks its engine. Linux scans environ for any name the list covers, prefixes included, collects those names first because unsetenv moves entries around, and then unsets them. Windows clears each name in both the C runtime's copy and the process block. A variable that is already absent counts as success.

The wrappers that delegate and the fake System in the tests both need the new override. The fake should record each production flag it receives. Because setenv is not thread-safe, the method has to run once, before any window exists and while no other thread runs. The app code still needs a look to find that point. Tests should pin that startup calls the method exactly once, with the right flag for production and for development, before the first window is created. A Linux test should also check that prefixed names are matched and that other variables survive.